When a backup is restored, or a conflicting save is kept as a copy, the new book is named with the date and time only to the minute. Two backups taken within the same minute therefore come back as "…-20261206-1530" and "…-20261206-1530-2", and the user cannot tell which backup is which from the name. Restored books and conflict copies should carry the time to the second, so backups from one minute keep distinct names. A "-2" should appear only when the same backup is restored twice.

Today the restored book's name is built as the book name, "-還原-", and a stamp of the form yyyyMMdd-HHmm. The conflict copy uses the same stamp shape with "-衝突-". The stamp for a restore probably comes from the backup's own time. Because it stops at the minute, two saves at 15:30:10 and 15:30:50 produce the same base name. The duplicate-name fallback then adds "-2", which hides which backup the book came from. The cause is simply that the stamp is too coarse. The fix is to add seconds (HHmmss) wherever these names are formed.

I could keep the minute stamp and rely on the numeric suffix, which already guarantees unique names. But that suffix depends on the order of restores rather than on the backup, so it is the problem, not the answer. Going below seconds is unnecessary, because the backup list already shows times to the second ("15:30:42"). The suffix logic stays as it is: restoring the same backup twice must still give "…-153010" and then "…-153010-2", and a corrupted backup must still be refused without adding a book.

Several expectations move with the new names. The existing restore test changes to the 153010 names, since its fixture clock probably sits at 15:30:10. The conflict-copy constant becomes "家計簿-衝突-20261206-153010". The open-form test in the other file now sets the clock with a non-zero second (42). It checks the selected list item, the completion message, the DataBase.lst bytes and the restored Main.dat path against the seconds-bearing name.

The new test saves twice in one minute, at seconds 10 and 50, and restores every listed backup. It sorts the results, since I should not depend on the listing order. It then expects exactly "…-153010" and "…-153050", with no "-2" on either.